The JavaStringChars tests drive a hand-made JNIEnv that has only the two UTF-string functions filled in, with a made-up jstring and one global answer that every read returns, whichever String is asked for. They count gets and releases but cannot tell whether a release gives back exactly what one particular String handed out, and they share nothing with the JNI fake that the other bridge tests now use. The wanted outcome is that these tests run against that common fake and fail on any release of characters that were never handed out.

Today the test file builds its own JNI world. SetUp zeroes a JNINativeInterface_, plugs in fakeGet and fakeRelease, and points a local JNIEnv at it. A global Recorder holds counters, the last String read, the last isCopy pointer, the last String and characters released, and an answer that fakeGet returns no matter which jstring comes in. The jstring itself is just the number 0x1234. To test modified UTF-8 or a failed read, a test overwrites recorder.answer before building JavaStringChars.

That arrangement hides the thing the class exists to get right. The answer is not tied to a String, so "released what was read" shrinks to comparing one remembered pointer with one global. A second String in the same test, as in the UTF-8 test, is indistinguishable from the first. Every other slot in the table is null, so if the code under test ever touched another JNI function it would crash instead of failing with a message. The relay and registry tests are moving to the shared fakejni environment, with its call log, references and violation list, and this file would be the only one left with a private fake.

So I will drop Recorder and the table and use the shared fake. SetUp resets it and makes a real String with fakejni::makeString, and TearDown expects fakejni::violations() to be empty. The fake tracks the characters it has handed out per String and address, and a release of anything else becomes a violation, so that check covers every test at once. I considered keeping the local table and adding a handed-out set to it. That would duplicate bookkeeping the shared fake already does, and it would still crash on any unexpected function.

The assertions become the call log, which is stricter and easier to read. The main test expects exactly one GetStringUTFChars of that text with isCopy=null while the object lives, then that line followed by one ReleaseStringUTFChars of the same text. That pins both the absence of a copy flag and the absence of an early release in one comparison. The zero-copy claim stays. c_str() must equal the address of the fake String's own text, read via fakejni::inspect. The early-return test only needs the count of releases to be 1.

For the edge cases, the UTF-8 test now makes two distinct Strings, one holding the surrogate-pair encoding of U+1F600 and one holding an encoded NUL. It expects two reads and two releases, with the last logged release naming the NUL-holding text, so the refused String is still given back. The null String test expects an empty log, not just zero counters. The failed read uses the fake's outOfMemory setting instead of a null answer, and expects a log holding only the one GetStringUTFChars, with no release. With that setting the fake probably also leaves an exception pending. Then the empty violation list in TearDown doubles as a check that nothing else is called after the failed read, though I should confirm what the fake does there.

Nothing in jni_string.h has to change, since the tests still pass a JNIEnv* and a jstring. The build has to link the fake into this test target if it does not already. The includes change from cstring to string, vector and fake_jni.h, and a Lines alias keeps the expected logs short. I still need to check that the fake's log line format matches these strings exactly, including the quoting and the isCopy=null spelling.